When a device takes another copy of a lane, whether its own lane restored from an older copy or a partner's lane served in turn, its sync state can lose things it already held. A field falls back to an earlier value, or a deleted record comes back. Reopening the store can then give a different state from the one held in memory. What a device knows should only grow. Taking either copy, in either order and repeatedly, must keep every value (or a later one) and every deletion. A restart must rebuild exactly the state held before it.

Today, when a lane gives up envelopes for another copy, the engine writes again on our own lane what it can of the ops given up. Only an op that cannot be written again is kept through `LaneStore::keep`, and the state is made anew only when the keyring changed. A note body is special-cased: on a tie it is written again whole with its base version. That means a kept op can fail to reach the state, or can be overridden the moment an op under its stamp arrives. A restart could also fold things differently from the live path.

I want every envelope given up and not placed again to be kept, and folded into the state after the lanes. It should add only what the state lacks: a field whose value differs, or a deletion of a live record. Note body and base stay as the lanes say, so the notes pass still merges lines rather than being overridden. A note body is no longer written again at all. On the ingest side, I track the stamps of kept ops and the records they added to. An op arriving under one of those stamps or for one of those records sets a batch flag, and the batch calls `rebuildState()`, so the live state is what a restart builds. I rebuild rather than patch incrementally because patching would have to reproduce the fold order exactly.

The test uses the restore scenario. B edits and rounds, the relay forgets everything, and the restored device ingests B's lane so that it has seen B's later edit. That way no stamp is reused for a different op. It then adds, removes and edits, producing an older and a current copy of its own lane. It uploads the two copies alternately three times, shown once to the owner and once to a partner. After each round, every field must be at its old value or carry a later stamp, every deletion must survive, and a `Peer` reopened on the same store must equal the in-memory state.